Letter spacing is missing from the Word object model. Macros that set or read Font.Spacing, the room in points between letters, have no effect today. ODF files that carry fo:letter-spacing lose it. I want Spacing to work on a range's font and on a style's font, to read back the same way after saving to the flat file, and to be refused with a bad-parameter error when it is out of range. A file's own spacing (for example in inches, or "normal") should read correctly and be left exactly as the file wrote it unless the user changes it.

At the moment the Font record holds name, size, bold, italic, hidden, color, underline and small capitals, each optional so that an unset member inherits. Spacing is not among them. AddFontMembers exposes no Spacing property, and the style writer emits nothing like fo:letter-spacing. So a macro that sets Font.Spacing cannot keep it, and a file's letter spacing is dropped on load. I need a new optional spacing member in points. It has to count in Empty() and equality, and Overlay has to carry it, which I still need to check in its definition. The Spacing property then gets and sets it through the same FontAccess as the other members.

The getter should follow the existing pattern: a uniform range returns the value, unset reads as 0, and a range whose parts differ gives kUndefined through fa.get. The setter refuses anything whose absolute value exceeds a maximum. I'll define that as a named constant of 1584 points next to kUndefined. I'll write the check as !(abs(s) <= max) so that NaN is refused too. The test probes 1584.5 and -1600 to make sure values just past the limit are refused.

For writing, TextProperties emits fo:letter-spacing as the number followed by "pt". A spacing of zero that is explicitly set is written as "normal", so it stays distinct from unset. Reading has to accept any ODF length: 0.02in should come in as 1.44 pt, and "normal" as 0. That parsing lives in the reader, which I still need to update alongside the writer.

PatchTextProperties is where care matters. When a document from a file is written back, the style's owned attributes are stripped and rewritten from the model. If I just added letter-spacing to the owned list, a file written in inches would come back as 1.44pt whenever the user touched any other property, such as italic, on that span. That is needless churn and a small risk of rounding. So before stripping I parse the file's value and decide whether the model's spacing matches it. If it matches, I leave the attribute alone and clear spacing from the font copy I pass to TextProperties. A value the model cannot read, because it fails to parse or is beyond the limit, has to survive when the model has no spacing. In that case I must not remove it. I remove it only when the values differ and either the model has spacing or the file's value was readable. Writing "normal" is compared against a model value of zero.

One edge case is a readable file value when the model's spacing has since been cleared. In that case the attribute is removed, which is right, because the model says there is none. Another is a model of 0 against a file value of "0pt". Both parse to 0, so the original text is kept.

The test should cover the whole round trip: set 1.5 and -0.75 on two ranges and 3 on a character style, check mixed ranges read kUndefined, check the limits are refused, save flat and reload, and check every span and the style. Then, from a hand-written file, check 0.02in reads near 1.44 and "normal" reads 0. After italic is turned off on that span, the written output must still contain "0.02in" and not "1.44pt". After spacing is set to 2, it must contain "2pt", and on reload the span must read Spacing 2 with italic still off. Separately, the layout tests are factoring out a span-file helper, probably so spacing can later be compared against LibreOffice's print too.